Some constructor calls in the About dialog run past the project's line-length limit and do not match the formatting the rest of the code follows. The wrapping of the title, web and mail hover labels is also uneven, so each argument is hard to pick out. These calls should be reformatted to the project style without changing behaviour. Consistent formatting keeps reviews free of whitespace noise and keeps the formatter's check quiet.

In the AboutDialog constructor, the `title_`, `web_` and `mail_` HoverLabel constructions start their arguments on the same line as `new HoverLabel(`. The first lines, with the text, colour and hover lambda, run long, and the continuation lines are aligned under the open parenthesis. Each call takes a text, a colour string, a hover lambda that plays a tone through `ui_`, a click lambda, and a parent. Sibling code such as the MessageBar constructor and its `setStyleSheet` call also breaks the line limit, so this is probably a project-wide formatter pass at a narrower column limit, not a one-off edit.

I am breaking after `new HoverLabel(` and indenting the arguments by four spaces. That is how the formatter lays out a call when lambda arguments stop it from fitting everything after the parenthesis. I could put one argument per line by hand, but that would drift from what the tool produces and fail the next format check. The argument order, the captured values (`this`, `web`, `mail`), the tone constants and the `"MailTo:"` prefix all stay exactly as they are. The rest of the dialog, such as the layout and band margins, stays as it is. No behaviour changes, so no new test is needed. A build plus the formatter's check mode is enough to confirm the file is clean.